The rolling-code dialog and the main window each carry their own copy of the same logic for setting and reading a control's caption. That logic covers line edits, labels, buttons and group boxes. The dialog also keeps a private helper for turning UTF-8 text into a QString. Because the copies are written separately, they can drift, and any fix to one has to be made twice. I want both windows to share one way of setting and reading captions and of converting status text. Neither window should visibly change how it behaves.

Right now RollingCodeDialog::SetText and Text each run a qobject_cast chain over QLineEdit, QLabel, QAbstractButton and QGroupBox. They set or read text or title through that chain, and an unknown widget is left untouched or yields an empty string. The dialog also defines a local FromUtf8 in an anonymous namespace. MainWindow::SetControlText and ControlText repeat the same casts, only in a different order. They also wedge in the kOneKeyLoad tool-tip case and the statusBox_ plain-text fallback.

I'll move the conversion and the caption handling into a shared header, gui/qt_text.h. It will hold FromStatusText, a SetCaption that reports whether it handled the widget, and a Caption that returns std::optional<QString>. The optional lets callers tell "not a captioned widget" apart from "empty caption". MainWindow needs that distinction, because it falls back to statusBox_ when Caption returns nothing. In the dialog, Text collapses a missing caption to an empty QString, which matches what the old code did. The kOneKeyLoad check has to stay ahead of the shared call, because that control is probably a button and would otherwise get its text set. I also need to confirm that SetCaption tolerates a null widget, since Control(id) may return one. The old qobject_cast chain returned nothing for null, and the new helper should behave the same way.

In the existing dialog threading test, the timer finds the dialog through activeModalWidget. I'll change it to scan the visible top-level widgets for the RollingCodeDialog. I'll also record that OK was actually clicked, and spin the outer loop until the worker finishes. Without that, the test could pass without ever pressing the button, or time out before the blocking call is served.